The GUI test can save only one picture today: when NOVAL_SCREENSHOT names a file, it saves the main menu to that file. The about panel and the about box get no pictures, so nobody can check how they look, and they are currently being adjusted: fonts, title bar, label widths and button sizes. I want one environment variable that names a folder. A run of the tests should then drop a picture of each of these screens into that folder, each under a clear name of its own. When the variable is not set, nothing should change.

Right now the main-menu test checks NOVAL_SCREENSHOT. If it is set, the test waits 200 ms, grabs `main` and saves the picture to the path the variable gives. That logic lives inline in one test, and the variable names a single file. So it cannot cover more screens without each one overwriting the others. The about panel (WACERCA) and the WQZABOUT box are now getting visual tweaks: a plain title bar, MS Sans Serif fonts, fitted labels and widened buttons. So I need pictures of those screens as well.

I'll add a small helper, `screenshot(QWidget*, const char* name)`, next to `whenOpen` and `click`. It reads NOVAL_SCREENSHOTS as a folder and returns early if the variable is empty or the widget is null. Otherwise it waits the same 200 ms and saves `<name>.png` into that folder through QDir::filePath, under a QVERIFY. That needs QDir included. I could keep the single-file variable and add suffixes to it, but naming a folder is simpler and every picture gets a stable name. The variable changes name, so anyone who set NOVAL_SCREENSHOT will need to switch. I should probably search the project for other uses of the old name.

There are three call sites. One replaces the inline block as "main_menu". The second goes inside the `whenOpen` callback for the about panel as "about_panel". It must run before the close button is clicked, while the panel is still up, and it grabs `main` so the subwindow appears inside the MDI area. The third grabs the box itself as "about_box", after its visibility and version label are checked and before the sysinfo click. The QVERIFY inside the helper only returns from the helper, not from the test, so a failed save still records a failure. No new assertions are needed, and with the variable unset the tests behave exactly as before.